The header comment on the CD drive paths says each audio track's "TrackNN.cda" file has that track's audio as its content, which suggests a program can open and read it like a normal file. The comment should state plainly how these track files can and cannot be used.

The comment at the top of this header promises one read-only file per audio track, "Track01.cda", "Track02.cda" and so on, "whose content is that track's audio". That reads as if opening the path and reading bytes would return audio. As I understand the current behaviour, that is not what happens. GetFileAttributesA reports the track files, and the audio editor opens them as the track's audio, but an ordinary file open on them does not work. Anyone relying on the comment would expect the wrong thing. The header is where callers learn the contract, so this is a documentation fix, not a code fix. I keep the part that says nothing else on a disc is offered as files, and the paragraph on PLATFORM_CD_IMAGE stays as it is.

I still need to check the attribute and open paths to make sure the wording is exact. The new comment should name the two ways the track files are reachable, through GetFileAttributesA and through the audio editor, and state that opening them as files fails. A test worth pinning down checks three things: GetFileAttributesA reports "Track01.cda" as read-only while an audio disc is present, a plain file open of it fails, and no other names show up under the drive root.